When a file fails to open, the log collects several vague error lines. A damaged picture says only "a picture file" without naming the file. A failed PDF adds a generic "could not read as a PDF or a picture" line. Each failure should leave one error line that names the file and gives the reason.

Today readFile hands the bytes to platform::PdfPage::fromEncodedImage, and that function names the failure only as "a picture file". When a PDF does not load, even when it asks for a password, readFile also logs "Could not read … as a PDF or a picture". After that, reportOpenFailure adds its own "Could not open … as a booklet". The result is stacked lines that repeat each other or say nothing useful. Simply widening readFile's message would leave the vague line from the page code in place. So I'm giving fromEncodedImage a `what` parameter that defaults to the old phrase, and readFile passes the quoted path. The decode failure path then produces the one line that matters, with the file's name in it.

For this to work, the image path can no longer go through fromImage, because fromImage would rename `what` back to "a picture". I'll pull out a shared helper that takes `what`. With that, readFile's generic PDF line and the booklet line can go. The PDF branch still sets Password or Damaged. Two things still need checking. First, the PDF loader should probably log its own reason, or a PDF failure could end up with no line at all. Second, the "grew larger" log in readFile still needs a look. A test should feed damaged JPEG bytes with a path and assert that exactly one "Error: " line comes out and that it contains that path.